When the main window is restored from the stored settings, it is only moved if it lies wholly outside every screen. A window hanging partly off an edge, sitting under a panel, with its title bar above the top, or larger than the screen (from hand-edited values) stays as it is. The title bar can then be out of reach, so the user cannot move the window. A restored window should always fit inside the available area of the screen it belongs to.

Today keepOnScreen takes the bare screen geometries. It returns the rectangle unchanged if it intersects any of them. Only when it touches none does it move the window, keeping its size, to the default offset on the primary screen's available area. It never looks at available areas (panels, docks), never shrinks, and never pulls a partly visible window inside. So a 32767-pixel window, or one whose top is at -50, is kept exactly as stored. To fix this the function needs both the full geometry and the available area of each screen. I'll pass a small pair of rects per screen and rename the function to fitOnScreen, since it now does more than keep a window visible. frmMain::readSettings has to build the pairs from geometry() and availableGeometry().

To pick the screen, I use the one containing the top-left corner. If no screen contains it, I use the one with the largest overlap, computing the area as qint64 so huge rects cannot overflow. If the window is on no screen, it falls back to the old default position on the primary available area. Then I bound the size to the area first and clamp left and top into it, so the clamp bounds never invert. An empty primary area returns the window unfitted. Tests should pin down: partly off the right edge, over the panel, corner on the first screen, corner off every screen but mostly on the second, title bar above the screen, oversize shrinking to the first and second screens, and too tall keeping its width.